The end-to-end test harness can stop an uploader run only by sending a signal. It cannot test the uploader's `stopfile` option, which gives a program without a console a way to stop a run. Tests need to create that file when a chosen log line appears. They also need to measure how quickly the run ends after the file appears, to check the stop is timely.

Today `RunOptions` lets a test name `stopWhenErrHas` and a `stopSignal`. When the watched line shows up in the error log, `waitForRun` marks the run `stopped`, records `stopSentMs` and sends the signal. If no signal is set, it just breaks out. No file-based stop exists. The result also records only when the stop was sent, not when the run ended, so a test can't bound the delay between the two. I'm adding a `stopFile` path to `RunOptions`. When it is set, the harness writes that file instead of calling kill and then keeps waiting exactly as it does after a signal.

I'm also adding `endedMs` to `RunResult`, set when the wait loop finishes, so tests can assert that `endedMs` minus `stopSentMs` stays under a limit. I'm keeping the signal and the file as alternatives on the one `stopWhenErrHas` trigger rather than adding a second trigger mechanism. The break-early case must now require both no signal and no stop file. Tests should check these things. A file made mid-upload or during a retry pause ends the run as cancelled, within the limit. A file already present at the start stops the run before its first request. The uploader leaves the file in place afterwards.